Reading settings from the INI file costs more than it should. Every value read decodes the whole stored value into a fresh QString before anyone looks at it, even when the caller only compares it, or keeps only the part up to the maximum text length. Each section's key index also sits in a tree node of its own. A program reads its settings often, and those reads should not allocate or convert text they never use.

Today `lookup` takes an out-parameter. When the key is in the file, it runs `decodeValue` on the classified value, which is `fromCp1251` of the unquoted bytes. When the key is in `written_`, it copies the written value. Callers that only compare values, or that cut the value to `MaxTextLength`, still pay for a full decode. I want `lookup` to return where the value is instead: an optional holding either a `QByteArrayView` of the raw bytes or a pointer to the written `QString`. Each caller can then cut the value first (a `cutText` helper) or compare it in place, and decode only what it keeps. The view points into `data_` and the pointer into `written_`. So a result must not be held across anything that changes those. I should check that every caller uses it at once, and I will say in the comment when the result stays valid.

`keyIndexes_` is a `std::map<int, KeyIndex>`, but only the program's own sections are ever asked for. A vector of pairs with a linear scan is quicker for so few, and one reserved block avoids a node per section. The catch is that `emplace_back` can move the elements, so a reference returned earlier goes stale. I will note that the reference holds only until the next call, and check that no caller keeps two at once. Tests should pin that quoted values and values longer than `MaxTextLength` read back as before, and that reading a key after a write that added it still works.